A file send that is queued, waiting for the receiver to ask for it, keeps the file open the whole time. Many pending sends can therefore hold many file descriptors at once and may exhaust them. A waiting send should hold no open file until its data is actually requested.

Right now, SendSession::start opens the item with openItem when the request is of file kind. It reads the size from mFile for mTotalBytes and leaves the file open. Later, sendNextItem reuses that open handle and only calls openItem if the file was missing at start. So a session whose turn has not come yet still holds a descriptor for as long as it waits.

My fix is to close mFile in start once the size has been measured, and to have sendNextItem always call openItem. The next step, the isOpen check that ends the session, stays as it is. I could instead defer the first open until sendNextItem, but start needs the real file size for the kMaxItemSize check and for tellTooLarge, so opening briefly there is still worthwhile. One edge case: the file can change or vanish between the two opens, and that still falls to the isOpen check that ends the session. I need to check that openItem tolerates being called again on a QFile that was closed. A test should confirm that no descriptor stays open after start, that the content still transfers, and that a file deleted in between ends the session cleanly.